The ODBC tests keep their own table of type cases for the PostgreSQL and MariaDB drivers, separate from the engine type test that the native SQLite and PostgreSQL engines run. Two tables describe the same types, so they drift: a type or value added to one is missing from the other, and nothing shows that PostgreSQL gives the same description natively and through ODBC. The type round trips should be checked once, for every engine able to run them. The ODBC file should keep only what is specific to ODBC: the catalogue and the errors the databases report.

Right now the ODBC test file defines DbifOdbcTypeTest, which is instantiated on ODBC_PGSQL and ODBC_MARIADB. It has its own OdbcTypeCase table holding a PostgreSQL name, a MariaDB name, an interface type, a length, decimals and rows of values. Each case goes through expectRoundTrip. The engine test file has a second table, TypeCase, with SQLite and PostgreSQL names, and it runs only on SQLITE and PGSQL. So PostgreSQL types are checked twice with different value sets. For example, the ODBC table never tries the smallest subnormal double or INT16_MAX, and the native table knows nothing of MariaDB.

I'm folding the ODBC cases into the engine table. TypeCase gets a mariadbType column, and its PostgreSQL name now covers both native and ODBC use. DbifEngineTypeTest then runs on SQLITE, PGSQL, ODBC_PGSQL and ODBC_MARIADB. Native and ODBC PostgreSQL then share one name and one expected description. I could have kept a separate ODBC table that reuses the values. That would still leave two lists of types to keep in step, which is the problem I'm trying to fix.

ODBC_SQLITE stays out of the type test, for the reason the old comment gave. The SQLite ODBC driver rounds floating point to 15 digits and describes columns by the values it finds, not by their declared types. That comment moves to the engine file next to DbifEngineTypeTest. MariaDB needs null entries where it has no matching type, and the lookup has to skip those cases the same way it already skips a null PostgreSQL name. I still need to check that the ODBC-only cases survive the merge with the same expectations: VARBINARY(16) as RAW on MariaDB, DATE as CHAR of length 10, text/LONGTEXT as LONGCHAR, bytea/LONGBLOB as BLOB, and NUMERIC/DECIMAL(15,2) as PACKED. Otherwise the move quietly loses coverage.

With the type cases gone, this file no longer uses INT32_MIN or DBL_MAX, so cfloat and climits can go. The header comment changes to say the drivers' types now run in dbif_engine_test.cpp. In the catalogue test, the missing-table name comes from prefix() instead of tables_->prefix(). The PostgreSQL tests make the same switch, so this is probably a fixture helper on EngineTest. The table() call there only gets reformatted.

The DbifOdbcConnectTest case also leaves this file. It checks an unset dbs_odbc_conninfo, an unknown Driver= and a missing DSN, and expects each to fail connect with DBIF_RC_DB_ERROR, a message naming the variable or carrying an SQLSTATE, and a failing prepare afterwards. The SQLite connect-failure test is being taken out of its own file as well, so these checks probably belong in one shared place for connect failures. I still need to confirm where they land so that the ODBC message checks and the environment cleanup are not lost.

The merged test should pin down, for each engine in its instantiation, the exact type, length and decimals a declared column reports, and that each bound value reads back unchanged or as its stated converted value. That covers NULLs, extreme integers, extreme doubles, long text, all byte values, and non-BMP characters in VARCHAR. The catalogue and database-failure tests in this file keep their current assertions, but the catalogue test only expects DBIF_RC_NOT_FOUND for the missing table, which any missing name would give, so it is no check that the prefix() switch did not change the missing-table name.